Removing rows from a large list model is needlessly expensive. Every removal, including each slice of a removal done in slices, builds a row-renumbering map as long as the whole list. The key index then rebuilds its hash table from scratch: it allocates a new table and places every surviving entry again. For a few rows, or for a long removal split into many slices, this costs far more than the rows actually touched. Removal should keep the index consistent, so lookups by key still find the right rows, without that per-call full rebuild and full-length map.

Today `RemoveSortedRows` fills `newRowOf` for every row in the list. That covers the identity rows before `first` and the rows after `end`, which only shift down. `RowKeyIndex::RowsRemoved` then swaps out the table, renumbers each slot, calls `Reserve(kept)` and probes every survivor back in. Only the range from `first` to `end` carries real information. The rows before it keep their numbers, and the rows after it all move down by the number removed. So I can pass `first` plus a map covering just that window and derive the rest. `RemoveRows` still builds a full map, and it can pass 0 as `first`.

In the index I want to work in place. One pass over the slots renumbers survivors. I test whether a row is in the window with a single unsigned compare of `row - first` against the window size. An empty slot's -1 then falls outside the window, and since it is below `end` it stays as it is. Slots of removed rows get a separate doomed marker (-2), distinct from empty, and are then erased with the existing backward-shift `EraseAt`. Because of that, `EraseAt` must stop only at a truly empty slot, not at any negative row, or a doomed slot would end a shift early. I start the sweep just past an empty slot so no probe run wraps behind where I am looking. At each position I loop while the slot is doomed, because erasing pulls later run members into the hole. I return early when nothing is doomed. The shared-key case still just drops the index. Whether `EraseAt` keeps `used` right probably needs a look.

Tests should cover lookups after removing rows in the middle, at the front and at the end. They should check rows before `first` and after `end`, removal of every row, probe runs that wrap around the table end, and repeated sliced removals.